When a graph is drawn, the curve and the statistics (min, avg, max) are read with separate queries. If another user commits an import between those reads, the graph can mix two moments: the curve from before the import and the statistics from after. The result is a chart whose figures do not agree with what it plots. Every graph should reflect a single instant of the database, either entirely before or entirely after a concurrent import, on both SQLite and PostgreSQL.

Today the graph host issues its queries one after another with no shared snapshot. On PostgreSQL, another connection can commit at any point, and each new statement sees the committed data. So the statistics query can see an import that the curve query did not. The database layer already has `ToutOuRien` for write transactions. For reads there is nothing: outside a transaction each statement stands alone. Opening a write transaction around a read would be wrong. It holds locks and signals the wrong intent. So I am adding a read-consistency entry point, `LectureCoherente`, to the database class. It opens a read transaction through a new `Transaction::Lecture` kind. That kind is a plain read transaction on SQLite, and repeatable-read, read-only on PostgreSQL. The transaction is always rolled back at the end, through a scope guard, so exceptions are covered. Inside an already open transaction it simply runs inside it. One edge case is PostgreSQL, which refuses every statement after a failure inside a transaction. In `ordre`, a failed statement during a read rolls back and reopens a fresh read, keeping the original error message.

The graph loading code then needs to wrap its curve and statistics reads in this call. That part still needs a look wherever `tracer` gathers its data.

The test draws once for "before". It then sets an observer that fires when the statistics query (the one selecting min/avg/max of valeur) is traced. The observer launches an UPDATE from another connection on another thread and waits up to a second for it to finish. On SQLite that writer blocks until the read ends; on PostgreSQL it commits immediately. The test checks that the update actually ran and that "after" differs from "before". Most importantly, it checks that the drawing made during the import equals "before".